In the assembler, `.include "常量.s"` fails to find a file that does exist under that name. Quoted text is converted to GB2312, so the include name no longer matches the file on disk, and the "cannot find include file" error shows garbled text. Non-ASCII include names should resolve to the file named as the source spells it, and the error should show that spelling.

In `Assembler::include`, the path comes from `hostFsPath(nameTok.text)`. The token text has already been converted to GB2312, the same as any other quoted string. For ASCII names nothing changes. A name like 常量.s, though, turns into GB2312 bytes, and those bytes do not match the file on disk, which is named in the source's own spelling. The same bytes also appear in the "cannot find include file" message, so the user sees garbled text.

My fix is to convert the name back with `gb2312ToUtf8` before building the path. If that conversion fails, I keep the raw token text, so a name written with escapes still resolves to its bytes. I also use the recovered name in the error message. Changing the tokenizer so include names are never converted would probably be cleaner. But quoted-string handling is shared, so reversing the conversion here keeps the change local to include. The existing include test should add a Chinese-named file that is found from an include directory.